Level and particle files padded with trailing NUL bytes currently fail to load, because the XML reader refuses any text containing a NUL. Such files should load as the text before the first NUL. Whatever follows the NUL should be ignored entirely, and text that is empty or malformed before it should still fail.

Today XmlText::parse checks the whole buffer with memchr and returns false whenever a NUL appears anywhere. It was written that way because TinyXML, stepping over a NUL inside a UTF-8 character, could land in whatever bytes follow. The side effect is that a file padded with NULs is rejected outright. My fix is to treat the first NUL as the end of the text. I copy only the bytes before it, append the padding, run the nesting scan over that same length, and then parse. Because only the prefix is copied, a NUL inside a multibyte character sends TinyXML into the padding and never into the element after the NUL. That keeps the original concern covered without refusing the whole file.

I will put the length computation in a small helper, so the fuzz harness can use the same cut. It has to drop its assertion that NUL input is refused and compare against TinyXML on the truncated text. The tests should pin down several cases. A level padded with NULs and followed by broken markup should still load with its name. A particle file should load the same way, with no messages. At the parse level, markup that is too deep or malformed after the NUL should change nothing. Input that is only NULs, or malformed before the NUL, should fail, and so should a NUL inside a UTF-8 sequence.